When an empty input file is refused, the window's status line shows the failure's first error line, which is usually the type detection's complaint. It should name the real cause instead: the file is empty. The one visible line then points the user at the actual problem.

Today NKStatusErrorScope collects the first error line, or failing that, when its warnings flag is set, the first warning, while its sink is installed. Its outermost instance puts that line on the status bar when it is destroyed. First is not always best, though. The type detection prints its lines before NKPrintFileProblem reports "it is empty", so the status line shows a detection message. I want a line to be able to declare itself the lead. The message module keeps the last such line, and the scope prefers it over the first error. I keep this state in the message module rather than in the scope so that callers with no scope still print normally. I will also drop the scope's warnings flag, since warnings are now always collected. Its callers will need updating, which still needs a look.

There are edge cases. A lead line must not be recorded when output is switched off or the text is empty. A lead line left over from an earlier failure must be cleared when the outer scope opens. NKResetMessageOutput should clear it as well. Taking the lead line also clears it. A test should cover two cases: an empty file whose detection lines come first ends with the emptiness line on the status bar, and a failure with no lead line still shows the first error.